The benchmark suite times the engine's full second of processing, the live filter alone, and live mode as a whole. It cannot say how much of the engine's cost is resynthesis, meaning the per-bin gains, the inverse transform and the windowed overlap-add done per channel per hop. Live mode uses the engine only for analysis, so the number that matters is the engine's cost with that resynthesis work taken out. Please add a measurement of resynthesis on its own, timed per second of audio and reported in milliseconds like the neighbouring benchmarks, so that figure can be estimated.

The file registers enginePerSecond, liveFilterPerSecond, liveModePerSecond and liveModeWorstBlock. The comment on liveModePerSecond says that in live mode the engine analyses and its output goes unused, while the filter runs on the input. Nothing isolates what the engine spends producing output it never needs. That leaves the question open of how far live mode could fall if the engine only analysed. I want a figure that can be subtracted from enginePerSecond.

The engine probably has no entry point that runs only the resynthesis half, so I won't reach into it. Instead I'll rebuild those steps in the benchmark using the same primitives. The new benchmark uses a lirovan::RealTransform, a complex bin buffer of numBins entries and a real frame of size entries. For each hop in a second, that is rate / Engine::hopSize hops, and for each channel it multiplies synthetic bins by a gains vector and calls fft.inverse. It then accumulates frame times window times 0.5 into a ring buffer. ClobberMemory after each channel keeps the compiler from discarding the work. The window and gains are constants, 0.5 and 0.9, because their values don't change the cost. The ring is never advanced or cleared; that is fine for timing, though the values grow without bound. The hop count is truncated with an int cast, so any remainder of a hop is ignored. The label calls the figure an estimate, since it mirrors the engine's steps and is not a measurement of the engine itself.

It gets registered with millisecond units and placed between liveFilterPerSecond and liveModePerSecond, where the subtraction story reads naturally. No other file needs to change. If the engine's synthesis steps change, this copy has to follow them, which the comment should make clear.